The two password dialogs each carry their own copy of the code that builds the coloured background panels and the yellow-on-blue buttons. The copies have already drifted: the button padding differs between them. Each dialog also has to remember to stop its buttons acting as the default button, or Enter in the password box counts twice. I want both dialogs to share one definition of this look and behaviour, so they stay consistent and new dialogs get it right automatically.

Right now the password dialog, TF_GESLO, defines a file-static colouredPanel, which fills a plain QWidget's Window palette entry, and a yellowButton that sets a stylesheet with 3px 10px padding. TF_PRVOGESLO has its own identical colouredPanel, and it builds sbIzhod inline with the same stylesheet but 3px 14px padding. Both dialogs call setAutoDefault(false) by hand, because Enter in the edit box must trigger only one sbPotrdiClick through returnPressed and not also a click on an auto-default button. I plan to move both helpers into a shared widgets header and make the shared yellowButton turn auto-default off itself. Then the non-default behaviour belongs to the button style and no caller can forget it. I will also give yellowButton an optional parent so sbIzhod can still be created inside lower.

When both dialogs use one stylesheet, their padding becomes the same, so one of them will look slightly different from before. I accept that, since the point is a single look. In TF_GESLO I drop the explicit setAutoDefault calls and update the comment to say the yellow buttons are never default buttons. Other dialogs may still have their own copies of these helpers, and I need to check for them. A test should build TF_GESLO and check that autoDefault() is false on sbPotrdi and fcImageBtn2. It should also press Enter in eGeslo and confirm sbPotrdiClick runs only once.